The directory password check reports its outcome as a bare integer: 1 for accepted, 0 for rejected, negative for no answer. That contract lives only in comments, and it is repeated across the LDAP bind, the LDAP auth entry point and the password verifier hook. A caller can misread it without the compiler noticing. The three outcomes should be a named, type-checked result shared by all of these layers, with no change in behaviour.

Today ldap_user_bind returns 1 on LDAP_SUCCESS and 0 on LDAP_INVALID_CREDENTIALS. It returns -1 when no connection can be had, or when a fresh connection fails otherwise. A pooled connection that fails gets one retry on a new connection. auth_ldap combines the per-entry answers with numeric tests, such as verdict >= 0 and result < 1. verify_by_directory caches a rejection only on 0 and an acceptance on 1. Each of those tests silently depends on the integer convention. I want a scoped enum DirectoryVerdict with Accepted, Rejected and NoVerdict, declared beside the DirectoryVerify hook type in the password header. The LDAP header will probably need to include that header. A plain bool would collapse "rejected" into "no verdict", which breaks the rule that an unreachable directory is not remembered in the password cache.

Every -1 return site in ldap_user_bind, including the fresh-connection and fall-through returns, maps to NoVerdict. Only invalid credentials map to Rejected. The final result log in auth_ldap currently passes the integer to frella_ldaperror. It now needs its own text for each verdict, and whether kVerdictAccepted, kVerdictRejected and kVerdictNone exist in the LDAP texts still needs checking. The include of runtime/misc there is swapped for runtime/text, which should be checked against whatever else uses it. Tests that compare auth_ldap with -1, such as the section-off case, must compare against NoVerdict instead. A test should pin down that an unreachable directory gives NoVerdict and does not write a rejection into the cache.